The page test fixtures each repeat the same setup that makes the main window active, plus identical helpers for finding fields and labels and clicking buttons. The natural-numbers page tests should use shared setup and helpers, so every page test sets up and acts as the user the same way.

Today NaturalNumbersPageTest derives from WindowTest. It overrides SetUp only to call QApplication::setActiveWindow on the form, and it shadows Field, Label and Click with local versions. Its Click does a QTest::mouseClick on a QPushButton. WindowTest already has Field and a declared Click. The other page fixtures (figures, combinatorics, linear systems, progressions, polynomial) carry near-copies, some with Caption too. So I am lifting Label and Caption into WindowTest and adding ActiveWindowTest, whose SetUp makes the window active. I expect it to go through the new Activate helper, which waits until the window really is active rather than only asking for it.

This fixture then derives from ActiveWindowTest and keeps only Enter and History. It no longer needs its own SetUp, because it shows no page of its own. I still need to check that the shared Click, whose body lives elsewhere, clicks the buttons this page uses just as the old QPushButton version did. I also need to see whether includes like QPushButton are still used here. The existing tests should pass unchanged, which pins down that nothing the user sees has changed.